When the search or the filters leave no shortcut, the panel shows an empty area with no word of explanation, and users cannot tell a failed search from a broken panel. The panel's height also follows the current filtering. A query remembered from last time, or one typed now, can leave the panel shorter than the full list would need. The panel should always be sized for the whole unfiltered list. When nothing matches, it should show a clear message in place of the columns, using the model's no-match text, and it must never be too small to show that message.

Today FilterableShortcutsView puts the ShortcutColumnsView inside a scroll area. It sets the vertical scroll bar policy once, in the constructor, from model_.fitsWithoutScrolling(). fittingHeight adds the header, banner and divider heights to columns_->contentHeight(). That content height is taken from whatever is drawn after filtering. So a panel opened with a remembered query is measured for the filtered rows, not the whole list. When nothing matches at all, the columns are simply blank. Nothing tells the user why, and nothing in the layout holds a minimum height for such a message.

The fix has two parts. First, fittingHeight should use the height of the unfiltered content, which is why ShortcutColumnsView gains unfilteredContentHeight. Typing a query then leaves the panel's size alone, so the window stops jumping as the user types. Second, when columns_->drawnRowCount() is zero, I swap the scroll area for a MessageView with the magnifier glyph. Its text comes from model_.noMatchText(). MessageView only built a local QLabel before, so it needs to keep the label and offer text() and setText(). I add the view to the outer layout with the same stretch factor as the scroll area. It takes the scroll area's place and does not sit below it. A new refreshNoMatch toggles the visibility of the two. It runs at construction and in modelChanged after columns_->rebuild(), because drawnRowCount is only correct after the rebuild. It updates the text only when the list is empty, which saves work in the common case.

I could have kept sizing the panel from the filtered content and made the message's height the lower bound. But then the panel would still shrink and grow with every keystroke, and a remembered query would still give a small panel. It is better to size for the whole list and take the larger of that and the message's height-for-width. The message height matters for an application with very few shortcuts, where even the full list can be shorter than the glyph and its text. The fitsWithoutScrolling check in the constructor is also only a one-off snapshot of the model. Since the panel is now sized for everything, ScrollBarAsNeeded is enough: a bar appears only if more is drawn than fits, for example when the screen caps the height. That policy should not depend on the model at construction.

Some edge cases need care. The overlay and the banner logic stay as they are. The message's height needs a width, and I use the same w that fittingHeight already gives the banner. When the query is cleared, the message must hide and the scroll area must come back. Because refreshNoMatch runs after every model change, that follows without extra work. I also expose noMatchMessage() on the view so tests can reach the message.

A test should pin down four things. fittingHeight stays the same with and without a query set on the model. The message starts hidden. Typing a query that matches nothing shows the message, hides the scroll area, and the message text equals noMatchText(), while the fitting height stays the same. Clearing the query hides the message again, and the scroll bar policy is ScrollBarAsNeeded.